The sample-case table that drives reply parsing checks has no entries for the cosplay role list endpoints, either the one for the current user or the one for another user. As a result, nothing confirms that these replies deserialize correctly. I want sample cases added for both. The own-user list should be checked on a second page, including its page count. The other-user list should be checked both for a user who has roles, where the role name must be populated, and for a user who has none, where the data must come back empty.

Right now sampleCases() returns a list of SampleCase entries. Each entry pairs an endpoint name and a parameter map M with a sampleCheck<ResultType> lambda and a short label. Many endpoints are already covered, MyHonorListWithParam among them, but the cosplay role list endpoints are not. So if their reply types are parsed wrong, nothing in this table would catch it. Before I add entries I need to pull in CosplayRoleModel and the two reply headers, GetCosplayRoleListByUserResult and GetCosplayRoleListByOtherUserResult. I should probably also check that RecordMapper or the sample registry knows these endpoint names and that sample data exists for user ids 2001, 2003 and 2009.

I'll follow the pattern the table already uses rather than build a separate test harness. For getCosplayRoleListByUserWithParam I'll request str_num 2 for userId 2001 and assert ten items on that page with page->count equal to 2. That pins down both pagination and the page object, the same way the honor-list check does. For getCosplayRoleListByOtherUserWithParam I'll add two cases. One is a populated user, 2003, where the first element's rolename must be non-empty, which exercises field mapping on the role model. The other is 2009, where data must be empty, which covers the zero-roles edge case.

The data list appears to be a Qt container holding pointers, since the checks use isEmpty() and first()->rolename. The populated check guards with !isEmpty() before dereferencing. That way a missing sample fails the check cleanly and does not crash.